In full screen the game picture grows to the largest whole scale that fits the screen, but the menu bar stays small and the city list window keeps its normal size. On a big screen that leaves a tiny menu bar over a huge picture and a city list out of proportion to everything else. The menu bar should grow with the picture, and the picture should be no larger than what fits under the enlarged bar. The city list should scale along with the other tool windows.

Today `gameAreaIn` picks the largest whole scale at which the game area fits the room, with no upper bound. `Stage::resizeEvent` uses it in full screen and `scaleOf` turns the result into the view's scale. That scale can only be capped now by shrinking the room. Once the menu bar scales too, its height depends on the scale, so the picture's scale and the bar's height depend on each other. The full-screen code will search for the largest scale at which both fit and tell the stage to use it. I give `gameAreaIn` a `limit` argument with a huge default, so existing callers keep today's behaviour. `Stage` gains `setFullScreenScaleLimit`, and while in full screen it re-runs `resizeEvent(nullptr)` so the new cap takes effect at once. That is fine because `resizeEvent` ignores its event. `std::max(1, …)` still keeps the scale at least 1, even if the limit is lower.

`scaleToolWindow` currently scales a window by finding a direct-child `SurfaceView` and growing the window in proportion. The city list has no such view. It holds table panes and scroll bars, and its size is a number of table pixels within minimum column and row limits. So for a window containing a `CityListWindow` I hand the scale to the list's own `setScale` and return early. The city list window also has to join the set of scaled windows in the full-screen code.

Tests should check four things. `gameAreaIn` must respect the limit and still centre the area. The default must match the old result. The scale found must let the picture fit under the enlarged menu bar. `gameAreaIn` must also still return scale 1 when the limit is 0 or less.